A request's time-out interval only limits idleness today. A server that keeps sending a byte every so often never goes quiet for the whole interval, so the request can run far past it, or indefinitely. Callers and tests expect the interval to bound the request as a whole as well, failing with the same "The request timed out." error they get when the server goes silent. A transfer that finishes within the interval, however slowly the data arrives, should still succeed.

Right now the curl data task sets only CURLOPT_CONNECTTIMEOUT_MS to timeoutMs_. After connecting, the progress callback watches for gaps and sets timedOut_ when nothing has arrived for the interval, and perform's result is mapped to kURLErrorTimedOut through that flag. Nothing limits total duration, so a dripping server keeps the request alive. The existing test that expects a steady drip longer than the interval to succeed encodes that behaviour and has to be replaced by one that expects a time-out.

The simplest bound is CURLOPT_TIMEOUT_MS with the same timeoutMs_. I could track elapsed time in onProgress instead, but curl already enforces this, and with both limits active the transfer can end in two ways: our callback aborting it (timedOut_ set) or curl returning CURLE_OPERATION_TIMEDOUT itself. I want one error in both cases, with no transport detail attached, so in perform's failure path I check timedOut_ or that code and build the same kURLErrorTimedOut "The request timed out." error. That makes the CURLE_OPERATION_TIMEDOUT case in errorForCurlCode redundant. It would also attach the curl detail string and make the two paths differ, so I drop it. The cancelled check stays first, so a cancel racing a time-out still reports cancellation. The comments on URLRequest::timeoutInterval and timeoutIntervalForRequest need updating to say the interval is both an idle limit and a whole-request limit.

Tests should cover two cases. The first is a slow body that completes well inside a generous interval and still succeeds. The second is a body dripping in small gaps past a short interval, which should fail with kURLErrorTimedOut and the same description as silence, with no data and no response. The silent-server test should also check the description text. The dripping server has to be releasable so it stops sending once the client gives up.